Importing a dump tree loads every .sql file it finds, even files the last export did not write. Examples are leftovers from tables or whole databases dropped on the source since an earlier export into the same directory. The import then recreates objects that no longer exist. The tree's manifest already says what the export wrote. The importer should honour it: skip files and databases the manifest does not list, and refuse a tree that contradicts its manifest unless the user forces it. In partial mode it should warn about previously loaded tables that are now gone, or drop them when asked to prune.

Right now, `importAll` reads the last-import marker, checks table patterns, plans every database directory, and imports. `runsFile` decides per file from the digests and table patterns alone. `checkTablePatterns` counts every non-underscore .sql file toward a pattern match. Nothing consults the manifest, so a stale table file left in the directory is loaded as if it were current, and a stale database directory is loaded too.

I want the manifest checked once, early in `importAll`, before `checkTablePatterns` and before any planning. That way a contradictory tree is refused before anything is sent, unless `force_` is set, and the manifest is kept for later decisions. Two predicates then gate everything: `manifestLists(database, file)`, which is always true without a manifest, and `notExported(database)`. `runsFile` returns false when either one excludes the file. `checkTablePatterns` skips unlisted files, so a pattern that only matches a stale file is not counted as matched. Planning splits unlisted files into a passed-over list that gets a warning, and `databaseChanged` looks only at the listed files, so a stale file cannot make a partial run think something changed.

After the objects are loaded, `pruneTables` runs before users are imported. It warns about, or with `prune_` drops, tables that an earlier partial run loaded and the manifest no longer lists. The constructor has to carry `force` and `prune` from the options. Tests should cover a stale table file, a stale database directory, a pattern matching only a stale file, a forced contradictory tree, and partial runs with and without prune.